The socket-level client tests still check the exact bytes each request puts on the wire and how each reply is read, which duplicates what the codec's in-memory tests already cover. They should test only behaviour over real sockets and leave wire format to MessagesTest.

This client test file runs the requesting operations over loopback, against the real server and against hand-made peers. Its header says those peers record the exact request bytes, and it imports Record, Le32, and the fcntl, poll and netinet/tcp headers that such byte-level recording needed. The encoding of requests and the parsing of replies belong to the codec, and MessagesTest checks both in memory, so repeating that over sockets adds slow, brittle coverage.

I'll drop the byte-recording tests and update the header comment. The peers now only send scripted replies, including broken ones, and the comment points byte-level checks to MessagesTest. The unused usings (Le32, Record) and the includes for fcntl, poll and netinet/tcp go too. Le64, SendRaw, TRecorder, TScriptedPeer and the other helpers stay, because the remaining tests still use them. The server tests get the same cleanup: their path-limit and NUL-byte cases defer to the reader's rule in MessagesTest. What's left should pin down only the socket-level outcomes.